Formatting 128-bit integers in `WriteDigits` is slower than it should be whenever the value has a nonzero high word. That case goes through a general 128-bit divide by 10^16, even though the values written here are small enough for a cheaper split. Wide values are a hot path, so this path should run as fast as the 64-bit one and produce the same digits.

Today `WriteDigits` estimates the digit count and writes short values in one `WriteEight` call, but only when `high == 0`. Longer values are split into `top` and `rest` at 10^16. A nonzero high word triggers `DivideSmall<10000000000000000>` on the full 128-bit value; otherwise it uses a plain 64-bit divide and modulo when the count exceeds 16. The digits go into three eight-digit slots, so the value probably stays below 10^24, and 10^24 is below 2^80. That means `x >> 16` fits in 64 bits. Since 10^16 = 2^16 · 5^16, floor(x / 10^16) equals (x >> 16) / 152587890625, one 64-bit division, and this holds for every x under that bound.

The remainder is below 10^16, so I can compute it as the low 64 bits of x minus `top` · 10^16. Wrapping arithmetic gives the exact answer. The `high == 0` guard on the short path is redundant, because a count of at most 8 already implies x < 10^8. Tests should cover x = 10^16 − 1 and 10^16, values just around 2^64, and 10^24 − 1, comparing each result against a reference conversion. I also need to check whether `DivideSmall` still has other callers.